When an installation runs without UnInstall.exe in its package, or stops before the uninstaller has been copied, Windows still receives an uninstall entry. That entry points at a program that is not there, so removing the product from Add/Remove Programs can only fail. The uninstall entry should be registered and recorded only when the uninstaller is actually in place at its destination.

Today WriteHeaderRecords writes the header record lines and then checks that the program name is set. If it is, it records the uninstall entry key and, where WritesArpCache says so, the ARP cache key. Only after all that does it copy UnInstall.exe next to the uninstall script, and it ignores the result of that copy. So a missing uninstaller in the package still leaves a registered entry, and a run that stops between registration and the copy leaves the same thing. I will move the copy to the start of the function, behind the same non-empty progName check, and keep its return value. The header lines still go out as before. Registration then depends on that copy having succeeded and no longer only on the name being set. A script written this way has its uninstaller next to it before any record is made whenever that copy succeeds. Copying the file first and then testing FileExists would also work, but CopyOneFile already reports the outcome, and that is cleaner.

The same reordering applies to TSDialogForm::WriteHeaderRecords, which calls RegisterUninstall and WriteArpCache, so both stay in step. A test should install once from a package without UnInstall.exe and check three things: no uninstaller at the target, no registry entry, and no REMOVE_REG_KEY line in the script. A second install with the uninstaller in the package should then show the file, the entry and its record.